In the folder tree panel, expanding deeply nested folders pushes their names past the panel's right edge, and they get cut off with no way to see the rest. Long paths should stay fully readable by scrolling sideways in the panel, rather than being truncated.

FolderTree is a QTreeView over a QStandardItemModel with its header hidden. Because nothing configures the header, it probably keeps the default behaviour, where the last (and only) section stretches to the viewport width. The column never grows wider than the visible area, so indentation at deep levels eats into the space and the item text gets elided. No horizontal scrollbar appears, because the content never exceeds the viewport.

I'll set the header's section resize mode to ResizeToContents and turn off stretchLastSection. The column then grows to fit the widest visible item, and the view shows a horizontal scrollbar once that width exceeds the viewport. Hiding the header does not stop the section from sizing this way, so the call goes through header() as usual. ResizeToContents does cost more on large trees, because it measures the items. Folders load lazily here, probably, so the cost should be small. A test should expand a deep chain of folders and check that the column width exceeds the viewport width and that the horizontal scrollbar becomes visible.